Range requests on static files are handled too strictly in some places and too loosely in others. A unit written as "Bytes=" is refused although units are case-insensitive. A Range in a unit the server does not know ("items=", "lines=") gets 416 instead of the whole file. If-Range is ignored entirely, so a client resuming a download of a file that has since changed gets a part of the new version spliced into its old copy. Separately, files from the downloads mount should never run as this server's origin. The mount should also notice when its folder's path comes to name a different folder.

Today file_answer handles the Range field inline. A value that is not visible ASCII gets 400. Otherwise parse_range runs, and any nullopt becomes 416 with "bytes */size". parse_range itself insists on an exact, lower-case "bytes=" prefix. As a result, "Bytes=0-1", "items=0-1" and "bytes=500-" all end the same way. If-Range is never read, so a client's stale validator still gets a 206 from whatever the file is now.

I want the decision about what a request asks of the bytes to live in one function: requested_range, taking the request, size, etag and mtime. It returns a small RangeRequest with a kind (whole, part, unsatisfiable, unreadable) and the range. file_answer then only switches on the kind, and the table of cases can be tested without opening a file. Keeping the logic inline would tie every case to a real file. parse_range becomes case-insensitive through istarts_with.

For units, RFC 9110 says an unknown unit is ignored. So if the text before '=' is a token other than bytes in any case, the answer is the whole file. A value with no '=' or a non-token unit is still a broken bytes range and stays unsatisfiable. For If-Range I add if_range_matches. It trims the value, and anything starting with a quote or W/ is an entity tag compared strongly. A weak tag on either side never matches, since weak equality does not vouch for identical bytes. Anything else is parsed as an HTTP date and must equal the mtime exactly, so an earlier date does not count. I read the field through joined_field, so two If-Range fields or a tag list are not a single tag and give the whole file. "*" also gives the whole file, and an If-Range without Range changes nothing.

Other changes come along. The fuzz check compares the first six bytes case-insensitively. The ParseRange expectation for "Bytes=0-1" becomes {0, 2}. The header declares sandboxed_download and download_policy for the downloads mount, and adds a device and inode to StaticMount so resolved_folder can re-resolve when the path names another folder. Their bodies still need a look. The tests should pin every If-Range and unit case: same and spaced tags, other and weak tags, lists, star, repeated fields, and same, old-form and earlier dates.